The tests for the defaults file's limits each repeat the same setup: a temporary folder whose validity is checked, the path of a settings file inside it, a log capture, and, for the size tests, reader hooks capped at 4096 bytes. The copies are already drifting in order and shape. Each new limit test in this group would add another copy, and a change to the common setup would have to be made in every one. The group should share one setup so each test body shows only what it checks. What the tests assert must stay exactly as it is.

Each test in this group is a plain TEST under the suite name DefaultsFileLimitsTest, and each builds its own context. It creates a QTemporaryDir and runs ASSERT_TRUE on isValid(). It then derives a std::filesystem::path for defaults.json from folder.filePath, and it opens a ScopedLogCapture. The two size tests also build a UserDefaultsFileHooks and set maximumFileBytes to 4096. The restart test does not pass hooks at all and opens the log capture only after it has prepared its values.

A gtest fixture named after the existing suite, with the tests switched to TEST_F, keeps every test name as it is and moves the shared state into members. A helper that returns a struct would also work, but each test would still need its own line to call it and check validity. A fixture is the form the framework expects for this. The ASSERT_TRUE on the folder cannot go in the constructor, because gtest's fatal assertions need a void function. I put it in SetUp, which runs before every body.

Member order matters here. The folder has to be declared before file, because file is initialised from folder.filePath. Computing the path when the folder turned out invalid does no harm, since it is only a string and SetUp stops the test before anything uses it. The hooks need one field set on a default-built value. An immediately invoked lambda does that inside the member initialiser, so I avoid a constructor body and don't depend on the struct being an aggregate. The log capture becomes the last member, so it is destroyed first. The UserDefaults objects are locals in each body, so they still go away before the folder is removed, as they do today.

The restart test ignores the fixture's hooks and keeps constructing UserDefaults(file) with the default limits. That is fine and unchanged. The fixture's comment about a 4096-byte reader describes what the size tests rely on, not something every test must use. In that test the log capture now starts a little earlier, before the nested value and the bad UTF-8 string are built. Building those values probably logs nothing, so I don't expect it to change what the test sees, though that is worth a quick check. The other two tests keep reading hooks.maximumFileBytes exactly as before, now from the member.

Nothing outside this file should need to change. The check is that all three tests still pass with the same names and assertions. The size-bound test should still find that the last byte fits and one more is refused. The refused-new-key test should still leave the other process's value in place. Later limit tests can then just use the fixture.